The code that reads a scan file on a background thread while the window keeps painting exists twice, as two private copies in different source files. There should be a single shared version, so that both callers behave the same and a later fix lands in both places.

Today ReadWhilePainting sits in the anonymous namespace of the scan-reading source file, just before DriveNameFor and the namespace's closing brace. A second source file, the one with ShowProblem and LiesWithin, keeps its own copy. That copy's comment says it reads "as opening a scan file does". It starts the reader thread, runs a QEventLoop that excludes user input under a NestedLoop with a wait cursor, then joins the thread. I want one definition. I will move DriveNameFor up and close the namespace before ReadWhilePainting, which gives it external linkage. Then I will declare it in this header with the comment it carries now.

The function takes only a pointer to ScanFileContents, so a forward declaration of the struct in the header is enough. I would rather not pull in the scan-file header for that. Then I will delete the duplicate and make sure its file includes this header. Before deleting it, I need to check that the copy I keep does everything the duplicate does, including the NestedLoop and the override cursor. If one of them differs, that caller's behaviour would change. A test should confirm that reading a scan file from the other caller still returns the read result and the error text. It should also confirm the link has no duplicate or missing symbol.